The backend selector in BackendOptions is a field named `spec`, but it is really the operator's choice of port backend (sim, ppdev, direct, exec). The name misleads readers. Rename it so it says what it holds, keeping behaviour identical. Also realign the misaligned comment on `fault`.

Today BackendOptions holds a `spec` string that defaults to "sim". OpenInner dispatches on it: "sim", "ppdev" or the ppdev prefix, "direct", or the exec prefix. PpdevMappings also strips the ppdev prefix from it to get a device name. "Spec" suggests a structured specification, but the value is just which backend the operator picked, plus an optional device or command after the prefix. I'm renaming it to `choice`. It reads naturally at every comparison site, and I'm adding no wrapper type, because the prefix parsing already works and a rename carries no behaviour risk. While I'm in the struct, I'm fixing the stray extra spaces before the `fault` comment so it lines up with its neighbours.

Every reader of the field has to follow the rename. That includes the `Backend` test helper, whose parameter and assignment change, and OpenInner's local alias and its unknown-backend error text. Other users probably exist, such as command-line parsing and designated initialisers, and I still need to check them. A compile catches any I miss. The existing tests should keep passing unchanged. That includes the error message for an unknown backend and the errors for an empty ppdev device or an empty exec command.